The scanner wrongly skips long raw exposures. Today any frame over 600 s is treated as an integrated or processed product. That throws away real narrowband lights, for example a 900 s Ha sub from an INDI client. A long exposure should count as a product only when nothing in the header says it is a raw frame. Such frames should be kept and uploaded with the rest of their group.

The documented rule for `isIntegratedFile` lists exposures over 600 s next to float pixels, a processing IMAGETYP and product markers in the path. So a 900 s frame whose header carries only EXPTIME is dropped. The scan test pins that today: M31/long.fits, M31/exact.fits at 600 s, a master_darks path and a session_1 file, and the count of skipped products. The plan is to judge products by what the header says first: stack count, history, frame type, colour cube, float pixels, and SUBEXP or TOTALEXP against the exposure. After that comes the path. The 600 s cutoff applies only when no frame type marks the file as raw.

In this test, the frame with an empty IMAGETYP stays a product. A new 900 s frame with only EXPTIME is now kept. The skip message must still say exactly 3, and the group must grow to 7 files. The 600 s frame stays in the group. The wording is "over 600", so I must not start skipping it. Whether a file with no frame-type card at all counts as "nothing says raw" depends on how `frameTypeOf` reads the path. I probably need to check that before I trust the 7-file count.